The import wizard's texts read poorly in some languages and its background runs are not cleaned up tidily. The preview counts are glued with a Latin space even in Chinese and Japanese. Problem texts carry an optional line prefix that the per-row problem column has to switch off. Sentences should join the way each language writes them. A row's problem should name its line only through its own wording. A finished or dropped run should be released without tearing it down mid-signal.

Today importProblemText takes a withLine flag and wraps the text in "wizardProblemOnLine" when the problem has a positive line. The preview model passes false, because each row already sits on its line. The preview page builds its counts by adding QLatin1Char(' ') between sentences, which is wrong for Chinese and Japanese. I'll drop the flag so the function only formats the key. A problem that belongs to a row names its line itself. Callers that still pass false need updating. I'll add joinedSentences, which joins with a space unless the language code starts with "zh" or "ja", and use it for the counts label.

In the session class, start, cancel and finish each reset or cancel m_watcher inline. finish resets the watcher from inside its own finished signal, which deletes the sender. A private dropWatcher will disconnect, cancel only if not finished, and deleteLater the released watcher. finish must read the result before dropping. Tests should pin the separators for "zh", "ja" and a spaced language. They should also check that a finished run still delivers its outcome.